Machine folders (upload, download, load/save) stored in the settings often hold Windows paths such as "C:\HALVEN" or "\HALVEN". The setup checks currently drop the drive letter and treat the rest as a folder at the root of this system, so they look in, or offer to create, the wrong place. These folders should follow the same stored-path rule as other stored paths: Windows-rooted paths lie under the program folder, or under the folder that the [DRIVES] section maps a drive letter to. Relative paths stay in the program folder.

Today `machineFolderPath` converts separators and strips a leading "X:". A path that then starts with "/" is used as an absolute path on this system. Anything else is joined to the `programFolder` the caller passes in, and the result goes through `resolveCaseInsensitive`. So "C:\HALVEN\UP" becomes "/HALVEN/UP" at the filesystem root. Also, no drive letter can point anywhere else, because the [DRIVES] mapping is never consulted. `ConfirmFolderExists` and `CheckDefaultFolders` carry `programFolder` only so they can hand it to this helper. The setup dialog does the same for its browse button and `checkFolders`.

I don't want to teach this local helper about [DRIVES]. The better fix is to drop it and call the shared stored-path resolver, `platform::resolveStoredPath`, so machine folders cannot drift from how other stored paths are read. That resolver probably finds the program folder itself (tests can set it through MRW_PROGRAM_DIR), so the `programFolder` parameter goes away. The header comments and both dialog call sites change to match. The `<cctype>` include is no longer needed. An empty stored folder still yields an empty path, which `ConfirmFolderExists` treats as missing and asks about, as before.

The old test that pins the root-dropping behaviour has to go. The temporary-folder test should now set the program folder via the environment rather than passing it. A new test should cover the rule itself. It writes an INI with a D= mapping, makes "HALVEN", "up" and "drive-d/NC", and checks that "C:\HALVEN", "\HALVEN" and "D:\NC" all resolve. It should also check that a relative folder checked after an absolute one is still taken from the program folder, not from the directory the previous check entered.